Saving output files is not robust enough. When the disk fills up or a device breaks partway through, a failed write can go unnoticed, especially when the writer is one that ignores errors, such as Qt's PDF writer. The old file can end up replaced by a damaged one, or a stray temporary file can be left in the folder. A pipe that nobody reads can also hang the program. Ctrl-C in the middle of a long run should leave the old files as they were. Every such failure should raise a clear Turkish error that names the file. Standard output should report failures the same way instead of silently reporting success.

Today OutputFile writes a regular or new file to a temporary file in the same folder and renames it over the old one on commit(). It holds a plain QIODevice and a direct_ flag, and reasonFor() turns the device's state into a message. That works only if the caller looks at every write. QPdfWriter does not: its engine keeps going after a failed write, so a full disk can produce a truncated PDF that then gets renamed into place. Nothing flushes or syncs the data before the rename either, and a pipe with no reader is simply waited on.

I plan to wrap the underlying file in a private Device class that remembers the first failed write and refuses every write after it. That way the error sticks even when the caller ignores return values, and check() can raise FileError at any point. PdfWriter::addPage and finish should call check() too, because QPainter::end() alone will not reveal the failure. I am splitting commit() into prepare() and replace(). prepare() flushes, syncs and closes the temporary file, and replace() renames it over the target. I will keep target_, the path with links followed, apart from path_ so messages still name what the user typed, and temporary_ stays empty for direct writes. failErrno() and a shared systemErrorText() give one set of Turkish wordings, and printOut reuses systemErrorText() for standard output. I am also adding a global interrupt flag set from the CLI's signal handler. After it is set, every write raises Interrupted, so the stack unwinds through the destructors and the temporary files are removed. This is better than deleting files from inside the signal handler. Opening a FIFO should use non-blocking mode so that a missing reader is refused at once instead of hanging.

Tests should cover a full small file system: the error names the file and says "diskte yer kalmadı", the old bytes stay unchanged, and no `.zarvik-*` file is left behind. They should also cover an unread pipe and an interrupt in the middle of writing.